The backfill tests cover only SQLite and PostgreSQL over libpq. Yet a PostgreSQL target can also be reached through psqlODBC, and the ODBC path is expected to batch a variable's procedure calls into one round trip. Nothing checks that the backfill, with every rule of the normal import and its whole-variable redo after a lost connection, behaves the same way there. I want the backfill suite to run against PostgreSQL through psqlODBC as well. For the lost-connection case, it should confirm how the seeks actually reached the server on each PostgreSQL route, so that a silent fall-back to one call per round trip gets caught.

The backfill suite is instantiated over two engines, SQLite and PostgreSQL. The test ConnectionLostBetweenTheSeeksAndTheWritesOfABatchRedoesTheVariable installs a fault hook. On the facility catalog it counts the SEEKFDDH calls, and at the chosen moment it either throws a simulated AdoError (SQLite) or terminates the facility's backends via pg_terminate_backend (PostgreSQL). It then checks that 42 + 42 seeks preceded the loss on PostgreSQL and 42 + 1 on SQLite. Since psqlODBC now gets a multi-statement call text, that expectation should also hold over ODBC. Nothing tests it, though, and the 42 + 42 count alone cannot tell a real single-request batch from some other way of sending the calls ahead of the writes.

My first step is to add fixtures::Engine::PostgreSQLOverOdbc to the INSTANTIATE_TEST_SUITE_P values. onPostgres() should probably be true for it, so the count expectation and the backend termination stay shared. I still need to check that onPostgres() and overOdbc() exist and behave that way in the support header. The header comment at the top also needs to name both PostgreSQL routes.

To tell the routes apart, the evidence I want is what the server itself saw. Inside the hook, before terminating, I query pg_stat_activity for the facility database and exclude my own pid, using the same FROM/WHERE fragment that the terminate statement uses. The query column of each row gets collected into a list that the test body can read afterwards. I could inspect the driver's call text on the client side instead, but that would only test my own assumptions about it; the server's view is what counts.

There are edge cases. I expect exactly one session on that database, so I assert the list has size 1, and a stray second connection would then show up as a failure rather than being ignored. pg_stat_activity truncates the query text (I'll note that it shows the first kilobyte), so I check only the prefix and a substring. Over libpq, a prepared statement shows as text starting with "SELECT * FROM SEEKFDDH($1,". Over psqlODBC the text should contain ";SELECT * FROM SEEKFDDH(", which marks several calls joined into one request. I write each check as an equality with overOdbc() or its negation, so each route must show its own form and must not show the other's. The failure messages stream out the text to make a mismatch readable. SQLite skips the whole block.

The rest of the test stays as it is: the outcome must be Succeeded, and rows and outcomes must match the normal import. That matters more now, because the ODBC route also has to redo the whole variable after its session is killed. Other pieces ship alongside this: the ODBC backend's multi-call text for psqlODBC, the engine fixture, and the ctl kill test extended to SQLite and to the MSDASQL provider. My check on the seeks relies on the backend actually producing that joined text, so the two must land together.